The doctor favourites button and the doctor-info rules it relies on pull hidden global state from inside themselves: who is signed in, the person id, the selected hospital, and the hospital configuration. That makes the rules hard to test and leaves the button tied to the sign-out module just to ask whether anyone is logged in. The rules should receive those values from their callers, and the button and the doctor screens should supply them explicitly.

Right now the button asks SignOut::isSignedIn() before adding or removing a favourite, then calls DoctorInfoRules::addArgs(docId) and removeArgs(docId). Those rule helpers, like infoArgs, listArgs, introAddress and favouritesOff, reach into UserDefaultsUtils, AppConfig and KQConfigure themselves. So a rule that builds request arguments or decides whether favourites are switched off depends on whatever happens to be stored globally. I want DoctorInfoRules to be pure functions of their inputs. The button will take sign-in state and the person id from Session and pass Session::psnId() to addArgs and removeArgs. The sign-out include then goes away and Session's comes in.

I could leave the lookups inside the rules and only swap the sign-in check, but then the rules stay untestable. So every caller has to change at the same time. DoctorViewController and ProfessionalDoctorInfoViewController will pass HospitalParameters built from KQConfigure::parameters(), the systemCode from AppConfig and ChosenHospital::hosId(). MyDoctorViewController will pass the person id to listArgs. I still need to check that addArgs and removeArgs accept the new signature and keep the same field names. A null hosId must still become an empty query value, which the orEmpty helper keeps. Tests should pin down that addArgs and removeArgs carry the given person id and doctor id. They should also pin that favouritesOff is true only when IF_COLLECT is 1, and that introAddress returns an empty URL when DOC_INTRO_URL is empty.